In the examinee search dialog, the result list's columns keep fixed widths. Long names, phone numbers with notes, company names or addresses get cut off, and users cannot read what they found. After a search, every visible column should be wide enough to show each found text whole. No column should become narrower than the width it starts with.

Right now the constructor of CEditSearch sets the eight result columns to fixed widths from a local array: 20, 0, 60, 40, 80, 60, 60, 80. Column 1 is hidden. OnBnClickedSearch fills the rows and closes the recordset, but it never revisits the widths, so any text longer than its column is truncated. The fix belongs at the end of OnBnClickedSearch, once the rows are in. There I skip hidden columns, call resizeColumnToContents on each of the others, and then take the larger of that width and the column's starting width. I need the starting widths in both places, so I move the array into the anonymous namespace as kColumnWidths. That way the constructor and the search use one source, and the two copies cannot drift apart. I do not rely on resizeColumnToContents alone, because it would shrink narrow-content columns, such as a short age column, below their designed width. Taking std::max keeps the layout's minimums.

Skipping hidden columns does not matter for keeping column 1 out of view, because column 1, which has width 0, stays hidden whatever width it is given. A test should search for an examinee with a long name and mobile number. It should check that each visible column's width is at least the text's horizontalAdvance plus the cell margins, and that a short column such as column 3 stays at exactly 40.